An update manifest can name any file inside the work folder, including the names the updater itself uses there for its own files, such as its lock or install bookkeeping. A manifest entry like that could overwrite or clash with the updater's own state partway through an update. Manifests that name such a file should be refused with a clear reason, before anything is downloaded.

Today readEntry takes each entry's "file" value and resolves it inside the work folder with ConfinedPath::resolve. It stores the result as entry->destination. UpdateManifest::read then refuses duplicates by checking that path against a set. Nothing stops an entry from naming the updater's lock file or the files it keeps for recovering a cut-short install. Elsewhere the updater now keeps a lock named by InstallPlan::lockName() and the program's main runs InstallPlan::recover at startup, so those names matter. I'll ask InstallPlan::isReserved about both the resolved path and the raw file name. That way the check holds whichever form InstallPlan matches on, and I don't have to guess. On a match, why gets a translatable message quoting the file, and readEntry returns false, the same way as its other refusals.

The installer no longer writes the file straight to its destination, and the other code now calls the field path. So I'll rename destination to path here as well, and in the duplicate check. A test should feed a manifest that names the lock file, or a reserved name under a subfolder, and expect the read to fail with that message. Ordinary names must still pass.